Matching words against the row index by ending is slow: every word leads to a look-up in the endings lists, even though most words end with nothing that any ending matches. Words that cannot match should be passed over cheaply, and the matches themselves must stay exactly the same.

RowIndex keeps by_ending_ along with longest_ending_. Matching a word probably means trying each suffix up to that length against the lists, so almost every word pays for several look-ups that find nothing. The cheap way out is a pre-filter built when endings are added. ending_last_ flags each ending's final byte. ending_last_two_ is indexed by the final two bytes of endings two or more bytes long. ending_lengths_ sets bit n for each ending length n below 64. A word whose last byte is not flagged can be skipped at once, and only the lengths actually present need trying. I prefer flat bit vectors to a hash set here: 256 and 65536 entries are small, and a test on them costs no hashing.

The 64-bit mask cannot record longer lengths, so long_endings_ marks that case, and the lookup then has to try every length up to longest_ending_. A one-byte ending has no pair, which means the two-byte check may only reject candidate lengths of two or more. The code that adds endings and the lookup both still need a look, to make sure they fill and consult these fields consistently. Tests should cover one-byte endings, endings of exactly 63 and 64 bytes, and words shorter than an ending, and should confirm that results match the old unfiltered lookup.